The XY boundary input and output-point cards, the ZV coupling and the analyzers are not supported today. The project reader refuses the XY input card as not available. The run should accept these features, keep their state and files for the length of the run, and write their output at the step where it falls due.

The output state already holds the run's writers: the map series, the channel series, and the per-cell scratch of the map and dataset writers. Nothing in it gives the XY boundary inputs, the XY output points, the ZV coupling or the analyzers a place to live. So the card reader can only refuse the XY input card, and the time-series writer has nothing to hand to an XY or ZV step. I want each of these to own its files, so I store them by value in output_state as xy_input, xy_output and zv_data, and their files go away with the model state. The analyzers are probably polymorphic, so I keep them as a vector of unique_ptr<analyzer>, kept in the order of the analyzer file so that any output written per analyzer stays in that order.

This needs <memory> and the three new headers. Elsewhere, the project reader has to fill xy_in, the set-up has to check cells against the grid and place stream points on network nodes, and write_time_series_output has to call the ZV step every time and the XY output only on output steps. A test should read an XY card through to written output points. It should also show that a cell outside the grid stops the run.